On the Calibrate tab, pressing Tab from the tab bar does not go to the Rshunt box. The focus first reaches the register buttons below the frames (Command8 and Command9). Keyboard users should start at Rshunt, move through the calibration steps, and reach those register buttons only at the end of the round.

Qt's Tab order follows creation order unless it is set by hand. The register buttons on the Calibrate page are probably made together with the register views, before the calibration frames, so they come first in the focus chain. CalibrationViews already calls setTabOrder for some of its widgets, but it only links pairs inside the frames. A pairwise call cannot put the two buttons at the end without naming the page's last Tab stop, and that stop may move as the form changes. I'll add a helper, TabLast. It walks the page's focus chain, remembers the last widget inside the page that has TabFocus and is not one of the widgets being moved, and then chains the given widgets after it in their order. The buttons are found as direct children of tabCalibrate by object name. If no such widget exists, the helper just chains the moved widgets to each other.

The test selects the Calibrate tab and follows Tab from the tab bar until focus comes back to it, with a cap on the number of steps. It checks that the order starts with txtRshunt, cmdEnterShuntR, txtMaxExpectedCurrent and cmdEnterMaxExpCur, and ends with Command8 and Command9.